The playlist model currently carries the user-facing collaborators: the controller hands it the prompt and the desktop shell at construction, and the file and add commands (new, open, import, save, recent files, add items, import location, Winamp bookmark import) reach those collaborators through the list. This ties a data model to dialogs and the shell. Tests also have to remember to attach a fake prompt to the list before any of these flows work. The list should hold only playlist state. Each command should get its prompt and related services from the code that invokes it, with user-visible behaviour unchanged.

Today `MainController::wireFileCommands` and `wireAddCommands` call the playlist functions with just the list, the settings and the recent folders. Examples are `NewPlaylist(list_)`, `OpenPlaylist(list_, settings_, import)`, `SavePlaylist(list_, …)`, `AddItems(list_, settings_, recentFolders_)` and `ImportWinampBookmarkFile(list_)`. Inside, those functions ask `list.prompt()` for a prompt and warn or return early when it is missing. That works only because the controller constructor calls `list_.setPrompt(prompt_)` and `list_.setDesktopShell(&shell_)`. The list is a hidden service locator. Nothing in a function's signature says it may open a dialog, and tests must call `setPrompt` on the list to drive these flows.

I want the collaborators passed explicitly. The controller already owns the prompt, the shell and the media service, so I give it a small accessor that bundles them into one value. Every command call except `ImportFolder` and `AddRecentFolderItem` gets that value as its second argument, right after the list. One bundle is better than a separate `Prompt*` argument on each function. Several flows probably need more than the prompt, for example the shell, and `MainWindow` can take the same bundle instead of the bare media service. Keeping the setters and adding arguments beside them would leave two paths to the same object, so the setter calls in the constructor go away.

The null cases have to survive the move. `OpenPlaylist` still returns false when no prompt is available, and `AddChosenName` still skips the network-path warning when there is none. A caller may deliberately build the bundle with a null prompt or shell, and the tests do exactly that for the parts they do not fake. `QuerySaveChanges` now needs the bundle too, because it prompts, and every path into it must forward it. That includes the second ask in the non-import open. `ImportFolder` and `AddRecentFolderItem` keep only the list. I still need to check that they never reach for a prompt, since that access would now have nowhere to come from.

The tests build the bundle from their `FakePrompt` and media service and stop calling `setPrompt` on the list. They should pin down several things. Add Items still starts the folder request at the remembered or default folder, with the same title. Import Location still titles its input "Import Path". A network name still produces the warning through the passed prompt. A missing recent file still reports through the passed prompt. New still asks before clearing. Once the list has no setter, any flow that still reaches the list for a prompt fails to build, which makes stragglers easy to find.